In salvage mode a read that fails over a damaged area is split in halves and retried down to single sectors, or grains where a sparse extent holds them. Each bad sector is therefore read once at every level of halving. On real hardware a failed read can cost the whole time of the device's own retries, so a badly damaged region makes salvage very slow. A failing piece should be read about once. The bytes recovered, the zeros written and the unreadable ranges reported must stay exactly as they are now.

Today, when a read fails in salvage mode, the block loop calls Rescue on the spot. Rescue retries the failing range and, on failure, works down through halves to sectors, or to grains where a sparse extent holds the range. A bad sector in a 64 KiB chunk is therefore asked for at many sizes before it is named unreadable, and each of those failed reads may stall on the device's retries. The count of reads that fail is the cost that matters here, not the total number of reads.

My plan has two passes. On the first pass a failed chunk is zeroed, recorded as a skipped stretch and passed over, so the rest of the block is read at full speed. After the loop, each stretch is rescued piece by piece. One read is made from the start edge and one from the end edge, then every piece between is tried once. A piece is a sector, or a grain where a grain run holds it. For this I need helpers that find where the piece holding an offset ends and where the piece ending at an offset starts. UnitOf must then look only at the single offset, not at a whole range. A stop request during the second pass has to fail the block as "stopped". Pages scanned during the first pass need scanning again from the first skipped stretch, because the rescue puts real bytes where the zeros were. The unreadable ranges also need merging.

The test should pin the count down. The fake device needs a counter of reads that meet a damaged area. For one bad byte the budget is three failed reads: the block's read, the chunk's and the sector's. For 256 KiB that is all bad, each chunk gets its own read, one read from each edge and then every sector between. Every engine setup should also show the same results as before: the job completes, the unreadable run is the damaged area rounded out to whole sectors, and the output holds zeros exactly there.